Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and short `case` labels sit on one line with their statements. There are also doubled blank lines, ragged trailing comments and hand-aligned tables. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, and a formatting check cannot be kept clean. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test inputs or expected outputs.

In the canonical-XML test file, the `xmlReadMemory` call inside `Reference` sits on a continuation line that is too long. Several `Case{...}` entries in the parameterised suite are wrapped by hand in ways the formatter would not choose. The `kText` table in `RandomDocument` is one dense run of literals. The `switch` in the random-document loop puts `text(d, ...)` and its `break` on the same line as `case 1:`, and does the same for cases 3 and 4. The other files carry the same kind of drift. The `ResourceName` constructors have unaligned NOLINT comments. Some switches in the escaping helpers use one-line `case` labels, one function call has lambda arguments the formatter packs differently, and one file has stray double blank lines and an include with no blank line after the standard headers. There is also a constructor initialiser list crammed onto one overlong line, and a few signatures and constants wrapped more narrowly than needed.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The project style evidently puts each `case` body on its own line and joins a line whenever it fits. I will not tune the configuration to match the hand-written layout. The style is already applied elsewhere, and bending it to these few files would only move the drift somewhere else. I also will not fence the odd blocks with format-off markers, because nothing in them needs special layout. So I will run the formatter over the affected files and accept its output as it stands.

The main risk in a pure reformat is that a test input changes without anyone noticing. In the "Namespaces" case, the input string gets split across two adjacent literals, between `<c ` and `xmlns=\"\"/></a>`. Adjacent literals concatenate at compile time, so the bytes are identical. The split point is plain text, not the middle of an escape. Splitting literals near `\x` escapes is a real concern in general, because a following hex digit could be absorbed into the escape. It does not arise here, since the break comes after a space and before a letter, and all the Windows-1252 strings stay as they are. In "PIsCommentsOutsideTheElementWithComments" only the brace placement and indentation move, and the literal pieces stay byte-for-byte the same. The `kText` table keeps its sixteen entries in the same order, which matters because `r.Below(16)` indexes into it, and so does the seeded random generation.

The `switch` cases in the random-document loop keep their order and their `break`s, so case 2 still sits between 1 and 3. `case 0` still falls through into `case 1`. Reformatting does not alter that fall-through. It only moves the body onto its own lines.

In the other files the same care applies. The `NodeTypeNames` table must keep all thirteen names in their current order, because the node type values index it. The `TMyXMLNode` constructor's initialiser list only gains line breaks, so the member order is unchanged. The reflowed `ThrowXML` call and the `kMsg13` constant keep their message text exactly. Adding the blank line before the `xml/internal.h` include only separates the include groups and does not reorder anything.

Nothing should need a new test. The evidence should be that the existing suites pass unchanged, with the same test names in the instantiation and the same random-document comparisons. A formatter dry run that fails on any change should then report nothing for these files. If the project has a format check in its build, that is the place to pin this down so the drift does not return.